Today the card program offers only Save, which always writes to the current file, so a deck cannot be saved under another name. Also, commands clicked while a message box or file dialog is still open get acted on. I want a File > Save As command that keeps unsaved edits, and I want commands given while such a question is up to be ignored.

Right now dispatchCommand drops a command only when commandGate returns 0. Nothing stops a second command from coming in while a box or file dialog from an earlier one is still open, so handlers can run on top of each other. The view will track this through a UserWait wrapped around the message boxes and file dialogs and expose it as waitingForUser(). The simplest place to act on it is the front of dispatchCommand, which every command passes through, so no handler needs its own check. I check the wait before calling commandGate so that nothing else runs in that case.

The Save As case routes ids::saveAsItem to onSaveAs, which the view is adding along with the menu id. The menu item is disabled at init and enabled only once a card file exists. Tests should pin down three things. A saveAsItem command reaches onSaveAs. Any command, including Save As, is dropped while waitingForUser() is true. Normal dispatch still works once no question is open.